With several jobs, a pass's formulas are finished ahead on threads, but each formula's text is still produced by a single thread. On the larger circuits a single formula's polynomials can run to millions of terms, so printing one formula dominates and the other jobs sit idle. Text produced ahead of its turn is also parked in temporary files, which costs disk and adds a failure mode ("could not be read back"). The printing of one long polynomial should be shared among the jobs. The output must stay the same bytes that one job prints, without temporary files.

Today deliverApart starts each formula taken ahead on a std::thread of its own. That thread runs finishFormula into a sink printing into a RelayOutput. Until the caller reaches the formula, the RelayOutput parks 64 KiB pieces in a SpoolOutput temporary file, and after that it hands them over live. When a pass has more than kManyFormulasPerJob times the jobs formulas, the head also goes to a thread, and the caller relays its text. While formulas wait to be started, it polls every kDispatch so that new threads can start as others finish. The parallelism is therefore across formulas only. Once the last big formula is the head, one thread prints all of it while the other cores wait. The spool, the relay, the lost-text and set-aside-lost reporting, and the per-formula threads all exist only to carry text from a worker to the caller in order.

I want to split the work differently. Workers do everything up to printing, and the caller prints every formula straight into the sink, in order. A long polynomial's printing is cut into pieces by term position. The jobs format those pieces into side buffers, and the caller writes them in order. This removes the need for relaying and spooling completely. Only the caller writes to the sink, so the order is trivially that of one job.

That requires finishFormula split into prepareFormula, computeFormula and printComputedFormula. The sink's formulaStarted call moves to the caller. The polynomial view also has to expose positions() and forEachTermIn, so that a piece can start mid-stream knowing whether a term came before and at what power. The renderer needs a path that prints in pieces through a piece writer carried on FinishedFormula. I'll replace the raw threads with a pool of jobs minus one workers. The caller is the remaining job. runIfWaiting lets the caller run the head itself when no worker has picked it up. The pool prints pieces before taking new formulas, so the head's printing is never starved.

The memory budget changes. A formula computed ahead now holds its copies until it is printed, instead of streaming text away. So I'll bound the formulas held, taken but not printed, at jobs + 1 rather than counting busy threads. The pool must be declared after the apart vector, so it is destroyed first. On an interrupt or an exception, the running tasks then finish and the queued ones are dropped before any ApartFormula they point to goes away.

Exceptions inside a task are still caught and rethrown on the caller's thread. Serial formulas, whose copies could not be made, keep going through finishFormula unchanged. Anything a context prints beside the sink now lands in a plain StringOutput and is written after the formula. The "insufficient memory" report for lost relay text and reportSetAsideLost go, because no text is relayed or set aside. The progress line keeps the same refresh while the caller waits for a task. The meter's steps for printing are counted on the caller's thread, through the piece writer's callback.

The piece size is kPieceTerms positions normally. When splitAbove is 0, as tests ask, every function is cut, and pieces are two terms long. That way, boundaries fall both inside "+ s^k (" groups and between them. A test should check that output with several jobs and tiny pieces matches one-job output byte for byte. It should include groups spanning pieces, a piece that starts a new group, empty polynomials printing "0", and an interrupt mid-pass leaving no dangling task.